A reader that needs its own snapshot of a database file has no good way today to get another read-only connection to that file, opened the same way the original connection was. Recordset code also has no table-independent way to learn which columns one of our tables holds. Both are wanted so that a keyset can fill from its own snapshot while edits keep going through the main connection, without reopening and rechecking the file.

Right now a connection remembers its path and whether it is read-only. The name and flags that `open()` actually passed to the engine are lost once `connect` returns. Getting a second connection for a cursor would mean calling `open()` again, and that call goes through `prepareCompanions`, the ownership check and `configure`. That is wasteful, and it may not reproduce the same name and flags. So I'll store the engine name and open flags on the `Database` in `open()` and in `create()`, and add `reader()`. It reopens from those, with read-write and create swapped for read-only, and skips setup that only matters for writing.

If that open fails, `reader()` needs to raise a `DataError` carrying `NoPermission` or `FileNotFound`, chosen from the system errno. I'm also switching connections to `NOMUTEX`, because each connection is used by one thread only. That makes it my job to check that no connection is ever shared between threads.

`columnsOf()` exposes `ourTables()`, matching the table name case-insensitively and returning an empty list for any other table.

Tests should check that:
- a reader keeps its snapshot while the main connection writes;
- a reader refuses to write;
- a reader keeps working after a read-only `open()`;
- `columnsOf` returns nothing for an unknown table.